The X11 test that runs every cabinet command, and the one that exercises window and editor changes, each carry their own copy of the same two pieces of logic. One waits until a condition has stayed true for longer than a posted change takes to start its save. The other compares the stored files after a kill with those after a quit, and logs every difference. The copies are already drifting in their comments. I want one shared definition of each, used by both tests, so that a fix to either applies everywhere. Behaviour must not change.

Today `runCommand` and `windowAndEditorChanges` each build a `QElapsedTimer`, start it, and call `QTest::qWaitFor` with a lambda. The lambda restarts the timer whenever its predicate fails and reports success once more than 1000 ms have passed. The overall wait is 60000 ms. The only difference between the two is the predicate: `settled()` in one and `saved()` in the other. Each test then captures `killed`, quits the controller and captures `quit`. It walks `quit`, and for every key whose value differs from `killed.value(key)` it collects the key and prints a `qWarning` showing the contents before and after. The collecting loops are identical.

The duplication causes no bug yet, but it is a trap. Both the one-second threshold and the logging format say what "settled" and "only the quit wrote" mean for the whole suite. If someone tunes one copy and not the other, the two tests quietly measure different things. The comments above the wait already repeat each other: each restates the "longer than a posted change takes to start its save" rationale in the same words.

I will factor out two private static helpers. The first takes the predicate as a `std::function<bool()>` and returns the result of `qWaitFor`. The caller keeps the `QVERIFY`, so a failure still points at the test line. I prefer `std::function` over a template. This code is not hot, and with `std::function` the definition sits next to `settled()`. That requires including `<functional>`. Static member functions like `settled` and `saved` convert to the `std::function` directly. I should check that `saved` is in fact a static member, or at least something callable with no arguments. If it is a non-static member, or a local lambda, it will need to be wrapped. The rationale comment moves to the helper's declaration, and each call site keeps a short line saying what it waits for.

The second helper takes `killed` and `quit` as `const Files&` and returns the changed keys. It logs each one exactly as now. It stays a function that returns a list rather than one that verifies, because the callers' `QVERIFY2` message and any later checks belong to them. `windowAndEditorChanges`, for example, goes on to compare `quit` against `before`. Both call sites can then bind the result to `const QStringList lost`.

Edge cases carry over unchanged. A key present only in `quit` compares against an empty default from `value()`, so it still counts. A key present only in `killed` is still ignored, since the loop walks only `quit`. The timer still starts before the first poll. `quiet` is a local of the helper declared before the wait, so it outlives the wait. The timeout and threshold keep their values, 60000 and 1000. The helper's name, `holdsForASecond`, is chosen to match that threshold. `QElapsedTimer` must stay included, since it moves into the helper; that needs a look at the include list.

No new test is needed, because this refactor must leave the observable behaviour alone. The existing data-driven cases are the check: every command row and every window or editor change should still settle and pass, or fail, with the same messages. A run where a command deliberately leaves a save pending should still fail at the settle wait after the full timeout. A quit that writes should still name the file and log both contents.